The snapshot command's `--at` option accepts only a plain number of seconds. Users also want to give the offset as a clock value such as 00:00:01.200, or as a time of day written with a leading @ and a trailing Z. Negative values, times of day outside the recording, and a missing value should be refused as usage errors.

The table in SnapshotWritesThePictureOfTheChannel already covers plain-second offsets. An absent channel and an offset past the end of channel 2 both exit with 1, and a bad format exits with 2. The `--at` parsing probably reads only a plain number. A clock string like 00:00:01.200 is therefore probably rejected, and an @…Z time of day has no meaning yet. I'll extend the parser so that hh:mm:ss(.fff) becomes an offset. The @hh:mm:ssZ form should map to a time of day, which needs the channel's start time. Channel 4 is probably a fixture whose recording covers 00:00:02Z, so I'll check that the test data really has that start time.

The edge cases need care. A time of day outside the recording gives exit code 2 here, not the 1 that a past-the-end numeric offset gives. That is a deliberate split, so I'll keep the two checks separate. A negative offset and a missing value after `--at` also exit with 2, the same code as the bad-format row. I'll add one row for each case so the exit codes are fixed, and make sure success writes f.jpg and g.jpg.